When the computer sleeps, or its clock jumps forward, the alarm program misbehaves. On waking it plays a call to prayer hours after its time. If the sleep spans midnight, it never moves on to the new day's events. A daylight-saving change is only noticed at the nightly reading, not at the hour the clocks actually change. A non-WAV sound file that no program can open fails with no message. Only the first 49 schedule entries are ever timed. Calls should sound when they are due or only a little late, and problems should be reported.

Today `FireDueEvent` works out "now" in seconds from the midnight of `markedDay` and scans rows 1 up to `AlarmGridRows`. It plays the first row marked next whose seconds lie before now, as long as `nextIsTomorrow` is false. Nothing limits how late that can be. After a sleep of several hours, the first tick plays the marked call, then `Recalculate` marks the next one. That one lies after now, since `FindNextEvent` takes only events after the current second, so it waits for its own time. That first call is at the wrong time, which misleads the listener.

I want a cutoff of 600 seconds: a call found within ten minutes of its second still sounds, and one found later stays silent. Skipping a stale call is not enough on its own. The next event must be one still ahead, or one within the window. So I'll add `RecalculateAfter(from)` and a matching `FindNextEventAfter(from)`, which take events after a given second of today rather than after now. Then `FireDueEvent` makes at most two rounds. If the marked event is too late, it recalculates from now minus 600. That marks an event no more than the limit late, so the second round either sounds it or finds it still ahead. This beats looping until nothing is due, because the two rounds are bounded. It also means the calls missed while asleep never sound, except one still in time.

I'm dropping the `!nextIsTomorrow` guard. With "now" counted from `markedDay`, an event of tomorrow gives a negative day offset, so it is never due before tomorrow. Past midnight, the offset makes an event of yesterday overdue, as it should be. The scan also has to run to `grid->RowCount()` rather than the constant, since the grid now grows to hold every schedule entry.

In `tmrMainTimer`, the day change is caught only in the first 120 seconds after midnight, and a machine asleep then never recalculates. I'll also recalculate when `Date() >= markedDay` while `nextIsTomorrow` is set. In the same way, the location refresh runs only between 7200 and 7320 seconds. I'll add a `DaylightStateChanged` check: auto-update is not "0", a location is stored, and `DaylightSavingInEffect()` differs from the stored `daylight`. A clock change is then picked up at whatever hour it happens. This depends on `RefreshFromLocation` bringing `daylight` up to date, so it doesn't fire on every tick. I still need to confirm that path actually does so.

`PlaySoundFile` ignores the result of `Shell::OpenDocument`. I'll report a failed open the same way a failed WAV is reported, since the call is silent either way. One edge case: just after midnight, now minus 600 is negative. That should be harmless as a "from" value, because it simply admits every event of today in the today pass.

Tests should pin down several cases. A call a few ticks late still plays. A call past the limit is silent, and the next event ahead is then marked. Of two missed calls, the one still within the window sounds. After a sleep over midnight, the new day's events are found. A daylight change triggers a refresh outside the nightly window. An unopenable file produces the message. An entry beyond the 49th is timed and sounds.